Saving a large event rewrites files of many megabytes through the page cache. Each save leaves those megabytes dirty, evicts other cached pages, and makes every other sync on the disk wait behind the write-back. That includes the change journal's sync on each card read, so card reads stall while a big event is saved. Large full-file writes should stop leaving their data in the cache. They must still put every byte in place and report refusals as clearly as they do today. Tests should prove this on a real disk file system, not only on tmpfs.

The store tests run writeFileAtomically against a SmallDisk, which today is always a tmpfs of a given size mounted in a private namespace. That is enough to fill a disk or make it read-only. It is not enough once large files go past the page cache. A tmpfs is memory, so it says nothing about what a disk's file system does with aligned direct writes, or what it leaves cached. So SmallDisk has to be able to build other kinds of disk, picked by a kind string with tmpfs as the default.

The added kinds are a ramfs, which refuses direct writes, and ext4 on a loop device over an image file beside the mount point. ext4 is also offered without extents (^64bit,^extents), because such a file system cannot set space aside. Each kind should drive the writer down a different fallback path. mkfs.ext4 gets -m 0, since the test runs as root and would otherwise use the reserved blocks and never see the disk full. It also gets lazy init switched off, so no background thread writes tables while the test fills the disk. Where mkfs.ext4 or a free loop device is missing, the test skips rather than fails.

To check that the cache is really bypassed, I map the file and count resident pages with mincore. A large file should keep only its partial last page, the tail written buffered, and none when its size is a multiple of 4096. A small file should keep all its pages. For correctness, a repeated pattern would hide a misplaced block. So both the old and the new content are seeded random bytes, and any byte out of place shows. Sizes come from a case table around the block size, the 8 MiB threshold and the slice size. Each is written over a 5,000,001-byte file, and only event.json may be left afterwards.

Refusals need their own table. The cases are a read-only bind, a disk filled completely or down to some MiB, and an ext4 shut down as if its device vanished. The shutdown uses the XFS-compatible shutdown ioctl with flags 0, which writes data back first. The failing write goes over a 9 MiB + 3 byte file. The error must start with the step and the disk's path and end with the reason, the same shape as a buffered failure. After the fault is lifted, by clearing read-only or unmounting and remounting the image, the old file must read back whole with nothing else left beside it.

The background autosave writer reaches the same function, so one test runs runAutosaveJob on a generated race of 1000 on ext4. It checks that both the compact local autosave and the pretty event file are at least 8 MiB, keep at most their partial last page in cache, and equal encodeRace for their layout. That ties the writer's real output to the bypass rather than relying on synthetic bytes.

Beyond this file, the two case tables under store/ have to exist, and the atomicfile implementation needs the direct path with its thresholds. The benchmarks need the write sizes and a load right after a save, to confirm the threshold and that reading from disk is not a regression.